When the program runs under the presenter, SIGTERM and SIGINT do not end it the way a user would. That covers a session ending, `timeout`, and Ctrl+C in a terminal. The signal should act like the main window's close box: that window gets closed as if the box were clicked, so the program's own close handling runs. If a running job holds the main window disabled, the job's window should be asked first, the way its own close would ask (for example "stop?"). The main window should then close once it is free again. Windows that no one closes, such as tips, should be left alone.

The presenter tests already register a window class with a dialog-face background twice, inline. `MakeFramedWindow` does it for "PresenterTestFramed" with `DefWindowProc`. The self-moving panel test does it for "PresenterTestPanel" with `SelfMovingProc`. The new test needs a third such class with a recording window procedure. So I'm pulling the five `WNDCLASS` lines into a small helper that takes a name and a `WNDPROC`, and both existing callers will use it. Their behaviour stays as it is.

On the presenter side, SDL turns SIGTERM and SIGINT into a quit event that no window hears. The fix is to catch those signals there, but only where nothing but the default handler is installed. The presenter then asks the program to end the way its close box would. I want to send `WM_SYSCOMMAND` with `SC_CLOSE`, not `WM_CLOSE` directly and not a destroy or quit message. That way every handler the program has on either path gets its say. The progress dialogs show why this matters. They have no close box, so they need an `OnClose` that asks the stop button's question, and No has to leave the job running. Those two dialogs get that handler alongside this work.

The test records what each window is told. A window procedure can't capture anything, so it logs into a global vector of title and message pairs. It records `WM_CLOSE` and any `WM_SYSCOMMAND` whose masked `wParam` is `SC_CLOSE`, then passes everything on to `DefWindowProc`. The one exception is a window titled "Job": it swallows `WM_CLOSE` and stays, the way a job's window asks and the user says no.

The first half of the test loops over SIGTERM and SIGINT. Each time it makes a "Main" window with `WS_CAPTION | WS_SYSMENU`. It waits until xdotool can find it mapped, then signals its own process with `kill(getpid(), sig)`. It then expects the window to be destroyed and the log to read exactly `WM_SYSCOMMAND`, then `WM_CLOSE`, both for Main. That order fixes the path: the close box's command, which `DefWindowProc` turns into the close. Running both signals in one test also checks that the handler is still in place after the first one is delivered. The file may need `<signal.h>` for `kill` and the signal numbers; that still needs a look.

The second half covers the held case. Main is disabled. "Job" has a caption but no system menu, so it has no close box. "Tip" is a bare popup. After SIGTERM, the test first waits for at least two entries in the log. It then pumps for a fixed 500 ms so that a stray close of Main or Tip would have time to show up. The log must be exactly Job's `WM_SYSCOMMAND` and `WM_CLOSE`, and all three windows must still exist. Then the job ends: Job is destroyed and Main is enabled. Main must now close by itself, because the request was remembered rather than dropped. Tip must outlive it, and is cleaned up by hand.

A few edge cases are pinned by this setup. A disabled window must not be closed behind the user's back. A window without a close box and without an owner, like the tip, is not the program's to close. The pending request must survive the job window's own refusal. The test does not check what happens when no window at all can be asked. The presenter's comment says the signal should then end the program as before, which is hard to exercise in-process.